The collection treats book names case-insensitively, as the system does. A downloaded book whose name already exists in the collection under a different spelling, such as Y.EPUB against y.epub, must neither overwrite the existing book nor be placed beside it. The tests should hold this.

Today ExistingNameIsNotOverwritten only covers an exact match: dl/a/x.epub against coll/x.epub. The run is about to copy books whose names the collection lacks in every spelling straight to a native path. That skips the per-book search of the collection, which would make a large run quadratic. The native copy is probably case-sensitive, so a name that differs only in case must never take that route. Otherwise Y.EPUB could land next to y.epub. The guard is FTargetNames, filled with names folded by AnsiUpperCase. A name found there still goes through CopyFileA with fail-if-exists, as before.

I am extending the same test rather than adding a new one, because the setup is identical. I add dl/b/Y.EPUB with "new" and coll/y.epub with "old". The test must pin two things: coll/y.epub still reads "old", and no coll/Y.EPUB exists afterwards. Checking only the content would miss the duplicate beside it. The flush added before a source folder is deleted may deserve its own test, which still needs a look.